Content authors must restart the viewer to see each edit to a menu's content files. I want a command-line switch, -author, that starts the viewer in author mode: it shows a status line and reloads the content on its own when a source file changes.

Today ScanStartOptions walks the arguments from index 2 and picks up only -nosplash, -page and -langfolder. CApp::OnInit then shows the splash unless it is suppressed, goes to the requested page, centres the frame and shows it. Nothing can turn on the new author mode of the main frame. The frame now has SetAuthorMode, which adds the status line and polls the watched source files through CContentWatcher. So the start options need an author flag, and OnInit has to pass it on.

I match -author the same way as -nosplash, as a bare switch that takes no value, so it cannot eat the next argument. I call SetAuthorMode(true) after GotoPage and before Show. The content is already loaded by then, and the watcher already knows the files it watches. The start options struct needs the new bool defaulting to false, which is probably in the header. A test should check that -author sets the flag, that it stays false when the switch is absent, and that its position relative to -page does not matter.